The custom button control ignores the keyboard. A button with the focus does nothing when Space, Return or Enter is pressed. A message box's buttons can be reached with Tab but cannot be chosen without the mouse. Screen readers also get nothing useful from the control: no button role, no readable name and no way to press it.

The focused button should press on those keys the way a left-click does: the pressed look on key down, then release and Click on key up. Holding a key must not repeat the press. Assistive tools should see a push button, named by its caption, that they can press.

Today the btn widget takes the focus (StrongFocus) but has no key handlers. Space, Return and Enter fall through to QWidget, and the test that says they do nothing is there to record that gap. The mouse path already does the work I want: UserControl_MouseDown and UserControl_MouseUp handle the pressed state and the events. The access-key shortcut already runs MouseDown. The simplest correct approach is to have the keys drive those same routines with button 1 and zero coordinates, and then emit Click. I won't build a second press path that could drift from the mouse one.

On key press I accept only Space, Return or Enter with no modifiers other than Shift and Keypad. Ctrl+Space should go to the parent. Auto-repeat is ignored. So is a second key while one already holds the button, and a press while the mouse has the button down (pressedButton_ nonzero). I store the key in a new keyDown_ field so that only the matching release counts. On release I run MouseUp, then emit Click. MouseUp runs user handlers that may delete the button, so I guard the Click with a QPointer.

The awkward case is a press that opens a window which takes the focus. The release then goes to that window, and the button would stay stuck in Pressed. So focusOutEvent drops keyDown_ and pressedButton_, sets the state back to Normal, and makes no Click. SetEnabled(false) must also clear keyDown_, so a disabled button doesn't later finish a press.

For accessibility I install a factory once, from the constructor, behind a function-local static. The factory presents the button with the Button role. Its name comes from the caption with the access-key marker removed and "&&" read as "&", which SpokenCaption provides; a trailing lone "&" is dropped. Its press action calls a public Press(). Press runs MouseDown, MouseUp and Click in sequence, with the same QPointer guards, and does nothing when the button is disabled. The header needs the new overrides, the field, and the factory declaration.

Tests should pin down several things. Each of Space, Return and Enter should give MouseDown on press and show the pressed look. A synthetic auto-repeat should add nothing. The release should give MouseUp and Click and return the normal colour. Escape, A and Ctrl+Space should do nothing, and a disabled button should produce no Mouse events. A press whose MouseDown moves the focus away should leave the state Normal and make no Click on a later release. The accessible interface should report the Button role, the cleaned-up name and the access key. The message box test should change too: Tab to Cancel and press it with the key, instead of the old assertion that the keys do nothing.